The run method of ReferencePermutation is hard to follow. The fallback for when some length is not positive is tucked into an else branch below a nested block that holds the identity fast path, so a reader has to track two levels of nesting to see which path runs. I want it reorganised so each path reads plainly, with no change in behaviour. The comment on the identity form also claims more about how often permutations run the identity than we can back up, and should be toned down.

Right now, once elementCount is positive, the method checks everyLengthPositive. If it holds, it asks detail::IdentityForm whether the element operation has an identity form. If that form exists and applies, it calls walkRows with Identity::of and returns. Otherwise it calls walkRows with arg.mElementOp. If everyLengthPositive is false, an else branch calls visitEachElement. Every path returns 0.0f. The logic is right, but the fallback sits at the bottom after a deep block, which hides the simple case. I'll check the rare case first: when !everyLengthPositive, call visitEachElement and return at once. The identity check and the general walkRows call then move up one level of nesting. I'm keeping the if constexpr guard on Identity::kExists so operations without an identity form still compile, and keeping the early return inside it so the general walkRows never runs after the fast path. The elementCount <= 0 guard stays before all of this.

The comment edit changes "A permutation nearly always runs" to "Permutations mostly run". Nothing else needs to change, since the control flow is the same. The existing tests should cover the non-positive-length fallback, the identity fast path and a non-identity unary operation, and all three should give the same results as before.